When the program starts with the previous tracks of a profile, any entry in the profile's list that cannot be used at that moment is dropped. Examples are a file on a USB drive that is not mounted yet, or a file that does not open as a stream. The next time the profile is saved, for example on a profile switch, those entries are gone from the file for good. Entries that only happen to be unavailable right now should survive a load and save. The usable tracks keep their order, and the unusable ones are written after them.

Today LoadProfileList passes kLoadExistingOnly to LoadPlayListAny, so missing files are filtered out while the list is read. It then adds only the tracks for which Player().ExamineTrack succeeds and silently discards the rest. SaveProfileList just calls SavePlayListFile on the profile file, which writes whatever is in the play list. So an entry that was skipped at load is overwritten away at the next save. The cause is that the skipped entries are never remembered anywhere.

I'll keep the skipped entries per profile in StoredProfile as a held-back list, and drop kLoadExistingOnly so that every entry comes back from the reader. At load, an entry is usable if it is a URL or a file that exists and is non-empty, and ExamineTrack also accepts it. IsNonEmptyFile already exists in the play-list parsing code but sits in an anonymous namespace. I'll move it out and declare it next to IsURL. The held-back list is cleared on each load so that stale entries don't pile up. The profile index is clamped to 0 when it is out of range, because the stored array has only kProfileCount slots.

At save time, if nothing is held back I keep the plain SavePlayListFile path, so the common case behaves as before. Otherwise I walk PlayListRows and resolve each row with FindTrack, then append the held-back tracks. The whole text goes through PlayListText and is written with fileutil::WriteFileAtomic. I should check that PlayListText produces the same format SavePlayListFile does. A limitation is that held-back entries always land at the end rather than in their old positions; I accept that.

The test should write a profile file with a good file, a path on an unmounted drive and a file the player cannot open. Then it starts the profile, checks that only the good track shows, adds a new row and switches profile. The saved file must still contain all four entries, with good before new and new before the missing one.